Relationship setters on managed objects have to refuse links that make no sense, and a refused call must leave the links on both sides exactly as they were. That covers a deleted object on either end, a null member, an object of the wrong entity, an object that belongs to another context, and a relationship name that is unknown or of the wrong kind (to-one against to-many). Reading a relationship under the wrong kind should return nothing. Object URIs also arrive from outside, so only a well-formed URI for this store should produce an object ID. These calls are used by clients and must not corrupt the object graph.

The operations in play are setRelatedObject, addRelatedObject, removeRelatedObject, the to-one and to-many readers, and the coordinator's managedObjectIDForURIRepresentation. I still need to check each of them to see how strictly it validates today. My worry is a half-applied link: the forward side updated while the inverse is not, or an object from another context pulled into this context's graph. Once that happens it only shows up later, at save or merge time, and it is hard to trace back to the call that caused it.

The approach I prefer is to check every precondition before either side is touched. That means looking up the relationship by name, confirming it is the kind the call expects, confirming the other object is non-null and of the destination entity, and confirming that neither end is deleted and both belong to this context. Repairing the graph after a partial write would be messier and easy to get wrong. A plain false return fits what the existing API already does for failures. Readers used under the wrong kind should give an empty result: relatedObject on a to-many name returns nullptr, relatedObjects on a to-one or unknown name returns an empty vector. When an install is deleted, its sessions' inverse links also have to be cleared by the time the save completes.

For URIs, the accepted form is "x-coredata://", then the coordinator's store identifier, then "/", an entity name the model knows, "/p", and a decimal key above zero. I need to reject several things. A different scheme. A different store identifier. A missing slash or a missing segment. An empty entity name. A key without the "p" prefix. A "p" followed by no digits. Zero, negative and non-digit keys. Trailing characters after the digits. A key too large to fit, which must fail instead of wrapping. An entity name the model does not have. Each of these returns an empty result.

The context test should build a saved install with one kept session. Besides that it needs a second session that gets deleted and a tag of an unrelated entity. Then it runs each bad call and checks that it returns false. Objects fetched or inserted in a background context, inside performAndWait, must be refused by the main context's install. At the end the test checks that the install's sessions are still exactly the kept one, that the kept session still points back at the install, and that the deleted session has no install ID. After the install itself is deleted, adding a new session to it is refused, and after save the kept session's link reads nullptr.

A second test feeds the coordinator one good URI, which must map to Install with key 7. It then feeds every malformed variant in a loop and streams the URI into the failure message, so a failing case names itself. Separate changes on the fetch, container and value-transformer side probably harden other inputs from outside in the same spirit. They do not affect these tests.